The test sources have drifted from the project's formatting style: stray blank lines, unsorted includes, and statements wrapped by hand where the formatter would break them differently. Bring this HTTP client test in line, so formatter checks pass and later changes don't pick up unrelated whitespace noise.

In this test file two spots don't match what the formatter produces. There is a doubled blank line between the chrono_literals using-directive and the anonymous namespace. There is also the "redirect to https" row in postFormClassifiesReplies_data. Its stream chain is broken after word, with the rest hand-aligned on a continuation line. The formatter would instead start the chain on its own line after QTest::newRow and fit the whole reply on one line. Neighbouring rows such as "proxy's error page" already use that shape. The related test files show the same kind of drift in include order and QVERIFY wrapping, so this is probably one formatting pass across the tests.

I'm running the formatter rather than hand-editing only what bothers me, so the layout matches what a format check expects. Nothing about behaviour changes. The row name, reply, word, failure, unexpected(301) and 0 stay the same. No new test is needed; the existing data-driven cases should pass as before, and a formatter dry run over the file should report no changes.